The fiber allocator tests that count allocations are thrown off once fiber records themselves come from a growable, recorded pool. The counts should reflect only what each test means to measure: stack allocations in one test, and in the other only allocations made after setup.

StackClassesAndPaintStrides walks a table of size classes and checks how many allocations the recorder sees for each stack. It assumes the only allocation a Fiber_Create makes is the stack. If the record pool now grows on demand through the same recorded allocator, which is probably the accompanying change, the first create in the test also pays for pool growth, and the count for the first case is off. I don't want to loosen the per-case expectations. Instead I do one Fiber_Release(Fiber_Create(0, 0)) before the loop so the pool has already grown, and a comment says that from then on only stacks are counted. A zero-size create seems a cheap way to warm the pool, though I still need to check it takes the same record path as the sized cases.

The spare-record test in FiberPoolTest has a similar problem. Its setup creates the freed record with Fiber_Create, and that allocation ends up in m_Recorder before the racing threads start. Setting m_Recorder.count to 0 right after setup means later assertions see only what the freer thread and the spare path allocate. The tests should still pin the exact per-class counts. They don't pin pool growth itself, which deserves its own test.